A scenario case can only start from a session file and an empty run folder. Some tools read or write existing files in the run folder. A verify, for example, compares a machine file against one that was issued earlier. Such a tool cannot be exercised from a clean start, so those cases cannot be written today. Cases should be able to name files, each taken from the case folder and placed at a path inside the run folder, plus empty folders, all set up before the first run. The fault sweep must also work for such cases.

Right now `parse_case` reads the tool, session, runs, `absent` and `about`, and that is all a case can set up. `play_runs` copies the session into the work folder and then plays each run against an empty `run` folder. `sweep_faults` writes a minimal case.json holding only the tool and session. When a run exits 1, the sweep checks that the session bytes are unchanged and that `outputs(out.work / "run")` equals an empty vector. That check is the heart of "nothing of the run is saved". Once files can already be in the run folder, an empty list is the wrong baseline.

I'll add two optional keys to case.json. `files` maps a path inside the run folder to a source path relative to the case folder. `folders` lists directories to create. Both go onto `case_spec`. Parsing turns each source into `dir / source` and throws at parse time if it is not a regular file, naming the run-folder path it was meant for. A missing fixture then surfaces as a clear error rather than a confusing run failure. In `play_runs` the laying happens after the session copy and before the first run. For each file I create its parent directories and then `copy_file`, so nested targets such as a drive folder work. Folders go in with `create_directories`. I copy instead of linking so that a tool writing over a laid file cannot touch the fixture in the case folder.

The sweep needs the laid files as well, or the tool under fault injection sees a different world than the case does. I'll pass the file list into `sweep_faults`. Its generated case.json runs from a temp directory, so I write the sources as absolute paths, because a relative source would resolve against the wrong folder. The "nothing written" expectation becomes the sorted list of laid relative paths instead of empty. I'm assuming `outputs` returns sorted relative file paths, which is why I sort. That still needs a look, and I also need to check whether it lists empty directories. I leave folders out of the sweep. If `outputs` lists only files, empty folders would not show up in the comparison anyway. The caller of `sweep_faults` must be updated to pass `c.files`, and the header comment describing case.json should mention the new keys.

Tests should pin down a few things. A case that lays a machine file and runs a verify against it should match its goldens. A missing source should fail at parse time with the stated message. Under the sweep, an exit-1 run should leave exactly the laid files and no others.